When a widget bundle is stopped with Ctrl-C or SIGTERM, the process exits with the host's ordinary status, usually 0. Scripts and shells cannot tell that it was interrupted. It should exit with the conventional 128 plus the signal number, after the host has restored the terminal.

Today the handler stores only a 1 in the interrupted flag, so runBundle has no record of which signal arrived. It takes whatever host.run returns, usually 0 after a watch loop ends because sleepUntil saw the flag. An interrupted run therefore looks like a clean one. I'll have onInterrupt store the signal number itself, which fits in sig_atomic_t and is never zero for SIGINT or SIGTERM. I keep letting the host return normally rather than exiting from inside the handler, so the terminal is put back first. After run returns, a nonzero flag replaces the status with 128 plus the signal, and the existing nonzero path calls std::exit.

I'm dropping the explicit std::cout.flush(). std::exit flushes the standard streams anyway, and the path that returns normally should also flush, though that needs a look. The header comment has to describe the new exit status. A test should pin SIGINT to 130 and SIGTERM to 143, and it should check that an uninterrupted run keeps the host's own status.